Saving a long UART log freezes the capture. Right now the copy runs on the GUI thread, and incoming traffic only gets through when the copy yields between 256 KiB pieces. The disk writes themselves, and the final flush, still block the window. The save should run off the GUI thread so the capture and the window stay live the whole time. The progress dialog should still show how far it has got and still allow cancelling. A cancelled save should leave no file behind.

Today btnUARTSaveLog_Action hands kept.copyTo a callback that calls QCoreApplication::processEvents and updates the progress dialog between pieces. That only lets the capture run in the gaps. Each piece's write, and getting the file to disk, still happen with the event loop stopped. The UART test pins down this piece-by-piece design: it counts "pauses", expects the first call to report done below total, and expects more than one pause. That only holds for a session larger than one 256 KiB piece.

I'd rather move the write onto a thread of its own than call processEvents more often. The new logExport call runs the copy off the GUI thread, and the calling thread goes on with its events and shows the progress. The copy callback then only stores the byte count in an atomic and checks an atomic cancel flag. copyTo must be safe to call from any thread. It should also report after every piece, including the last one, so the final count reaches the progress and a cancel is seen at once. The QCoreApplication include in the UART page is then no longer needed.

The UART test should stop assuming how many pieces there are or where they split. It should check that progress is reported at least once with the right total, that the save button stays disabled, that traffic sent on the first report still shows, and that the file equals the session up to the press. The test also relies on onProgress returning true to let the save finish. The cancel path and the fact that events run during the write belong in a separate logExport test.